The simulation's global state is scattered across loose globals: livingCount, foodDivisor, reseeding, generationPhase, reseedGenome. Tests and stats code reach into each one separately. I want this state held together in one place so it can be saved, compared and reset as a whole. This file's tests need to follow.

Right now this test file sets foodDivisor directly when it writes the clone world before saveState. In the recording check it compares the logged Living column against the free global livingCount. The same scattered globals show up in the rules tests, the drawing tests and the stats row builder. The determinism digest even packs randomState, livingCount, reseeding, generationPhase and foodDivisor into an array by hand, so every new field risks being missed.

I'm putting these into one `simulation` object. The digest can then hash its bytes as a single block, and per-field copying goes away. In this file the edit is mechanical: `foodDivisor` becomes `simulation.foodDivisor` and `livingCount` becomes `simulation.livingCount`. The values stay the same, so the saved clone world and the recorded rows should not change. The check worth keeping is that recording changes nothing: the Living column still has to equal the live count after the move.